Screen readers often give controls the wrong name or none at all. Today a control takes its name from whichever label happened to be created before it on the same page, and buttons and other tab stops are left out. Every tab stop should be named by its own label, or by a fallback label while that one reads blank, and should carry its help text as a description. Controls whose name describes what they show need a name the shell sets. This has to behave the same on every platform.

Right now the wx toolkit keeps a list of the labels made under each parent, in creation order. An input, text box, list or drop-down gets that list nearest first and takes its name from the first label that is not blank. That is a guess based on creation order. It can pair a control with a neighbour's label, it never covers buttons or any other tab stop, and it depends on the native rule that a static text names the control right after it, which differs between platforms. I am replacing the guess with explicit pairing in ControlSpec. Each spec gets an optional `label`, a `label_when_blank` fallback, and a `help` label whose text becomes the accessible description. Buttons keep using their own caption. I am also adding `set_accessible_name` on Toolkit for controls whose name describes their content; that name overrides the label.

The wx backend drops `labels_of_parent_` and stores the three ids plus an `own_name`. When a label is created, or when its text changes, the names of the controls that point to it are refreshed. The recording toolkit has to implement `set_accessible_name` and should resolve names by the same rules, so tests can check them. Those tests should pin down five cases: a label that reads blank falls back to `label_when_blank`; a button is named by its caption; a shell-set name beats the label; the description follows the `help` text; and calling it on a missing control is reported as a failure.